Suspending the DMX refresh for an RDM exchange is unreliable. On a slow driver, the wait for a refresh already in progress can give up after 50 ms, before that refresh has finished. Raising that limit alone would make every suspend stall when this wrapper's timer is not running or not the active one, because no tick will ever arrive. Suspending should wait only when a refresh can actually be under way.

Today SuspendRefresh atomically sets fDisableDMXStream. It then yields until fMMTicks advances by two or until TickWaitLimitMs (50 ms) has elapsed, and after that sleeps RDMPreDelay. The two ticks show that any refresh already started has completed. A 50 ms cap is too short on a slow driver, so I am raising it to 1000 ms. That value only makes sense if the wait is skipped when nothing can tick. Only this wrapper's own multimedia timer refreshes its line and advances its fMMTicks. When hMMTimer is 0, or ActiveWrapper is some other wrapper, no refresh is running and no tick will come. Waiting there would cost the full second every time, so I compute a `served` flag before the loop and wait only when it is true. The limit remains as a guard against a timer that has stopped.

Edge cases: a second suspend still returns false through the compare-exchange, and RDMPreDelay is slept whether or not we waited. Tests should check two things. A wrapper that has no timer, or is not the active one, returns from SuspendRefresh in about RDMPreDelay. An active wrapper with a ticking timer still waits for two ticks.